The vhdb update command does not work properly with non-ASCII file names, and it does not build where `unistd.h` is missing, which rules out Windows. Paths arrive as UTF-8 text. The command checks that the changes report and undo file do not overwrite either database or each other, and it cleans up a half-written undo file. These checks and the cleanup can silently miss when a name contains such characters. I want every path the command touches to mean the same file the user typed, on every platform. I also want the progress bar to appear only when stderr is a terminal.

Today the command hands its `std::string` paths straight to `std::filesystem`: `remove` for the partial undo file, `equivalent` in `refuseToWriteOverTheDatabases` and `refuseAReportOverTheUndoFile`, and `absolute` before `weakly_canonical` in the path comparison. A `std::string` becomes a `path` through the platform's narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So a UTF-8 name can turn into a different or invalid path. Because every call uses the `error_code` overload, the failure is quiet. `equivalent` returns false and the refusal does not fire, or `remove` leaves the stray undo file behind. `progressFor` calls `isatty(STDERR_FILENO)`, which ties the file to `unistd.h`.

Changing each call site on its own with `u8path` or a cast to `char8_t` would scatter the conversion and lean on a deprecated API. Instead I route every conversion through one `db` helper that turns UTF-8 text into a `path`, so all commands share one rule. The terminal test moves behind a small terminal function that each platform can implement. `progressFor` keeps its check that `console.err` is really `std::cerr`. The empty-string guards before `equivalent` stay as they are. The fallback to `lexically_normal` when `weakly_canonical` fails also stays, now working on the converted path.

The same problem exists wherever a path string reaches the filesystem or a stream, so those places need the same treatment. That covers opening the changes report, removing a failed demo database, the undo command's check against the database, CSV reading and writing, the registry key in the database layer, the undo-file comparison, the app's file stamps, and building the immutable URI, which also needs drive and share forms. A test should use names with non-ASCII characters. It should check that a changes report or undo file naming a database, or naming each other, is refused, and that a failed run removes its undo file. With stderr redirected, the command should fall back to line progress.